The main window is tested on a real X display with a window manager, at 100 %, 150 % and 200 %, in light and dark. Every one of those cases uses the program's own font. Users whose desktop imposes its own font, such as DejaVu Sans at 10 or 11 points on a laptop screen at 150 % or 200 %, get a much tighter window, and nothing checks that case under a real window manager. I want those cases covered there as well. The window must open inside the screen, title bar included. Tab must move through every control in reading order, including any control that becomes focusable only because the layout is tight, and each control must visibly show when it has the focus. The preview window's tests need the same real-desktop setup, so starting that desktop should be shareable rather than written inline in this test.

Today `parcours` in the parent builds a `TBureauVirtuel` of the case's screen size for each row, skipping the row if it is not ready. It takes that desktop's environment, adds `QT_SCALE_FACTOR`, the case tag, the screen size and optionally the dark flag, and runs a child with `ExecuterEnfant`. The child sets the dark palette if asked and opens `TfmMainClarvane`. It waits until the frame lies inside the screen and is taller than the client area, which means the title bar is included. It then focuses the first name in `kChaine` and tabs through the whole list, checking that each control shows a visible change when it gains the focus. The only font it ever sees is the program's own.

The offscreen tests already cover a desktop's 10- and 11-point fonts at 150 % and 200 %, but offscreen there is no window manager, no real frame and no keyboard driving focus. The tight layout is exactly where focus order and frame placement are most likely to go wrong, so I want two more rows on the real display. "serre_150" uses DejaVu Sans 10 at 1.5 on a 1366x768 screen, in dark. "replie_200" uses DejaVu Sans 11 at 2.0 on a 1600x1000 screen, in light. The font becomes a new QString data column, and the existing six rows pass an empty string.

The font reaches the child through an environment variable. The child applies it with `AppliquerPoliceDemandee` from `Polices.h`, which the offscreen tests probably already use, so both suites read a requested font the same way. When a font is requested, the Tab chain changes: the window is laid out tight, and the information box `sbInformation` joins the chain right after the hierarchy box. It is probably a scroll area that only becomes focusable in that layout. Rather than keeping a second hard-coded list, I copy `kChaine` into a local `chaine` and insert `sbInformation` before `btApercu`. Every use then has to switch to `chaine`: the initial `setFocus`, the first comparison, and the loop bound and modulo. One subtlety: `indexOf` returning -1 would make the insert invalid, so `btApercu` must really be in `kChaine`.

Starting the desktop moves into `Enfant` as `ExecuterEnfantSurUnBureau`, because the preview test now needs the same thing. The helper starts the desktop and, on failure, returns false with the reason, which the caller turns into a QSKIP. Otherwise it takes the desktop's environment, sets `QT_SCALE_FACTOR`, merges the caller's additions last and runs the child. This test then no longer includes `BureauVirtuel.h`. It builds a bare `QProcessEnvironment` of its own additions and receives the result through an out parameter.

For the edge cases, the parent always sets the font variable, even to an empty string. The child therefore tests with `qEnvironmentVariableIsEmpty`, not `IsSet`, so that the six existing rows keep the program's font and the original chain. Capture file names come from the data tag, so the new rows cannot overwrite the old pictures. Both new rows still go through the same frame-inside-screen wait before tabbing.

The new rows should establish three things with a desktop font on a crowded screen. The window and its title bar fit inside the screen. Tab visits every control in the expected order, including `sbInformation` between the hierarchy box and `btApercu`. Each control visibly shows its focus. The header comment gains the mention of a desktop's font. Machines without Xvfb or openbox keep skipping as before.